The canvas context-menu test fails when it runs after another test in the same run that copied an image style. In that case the menu also offers "Paste Image Style", because a copied style stays copied, just as it does for a user. The test should accept either state and stop depending on test order.

The test ContextMenuOffersTheCommandsFieldsAndImageStyleOnce compares the menu titles to a fixed list that ends with "Copy Image Style". The copied image style is held by RectsView::copiedImageStyle(), which lasts for the whole process, probably as static state. If an earlier test in the same binary copied a style, the menu rightly adds "Paste Image Style", and the exact comparison fails. Whether the test passes then depends on which tests ran before it.

One fix is to clear the copied style in the fixture's setup. But that would need a reset hook on RectsView, and the test would then stop reflecting what the user sees: a copied style persists. So I make the expected list mutable and append "Paste Image Style" when copiedImageStyle() is set. The test still pins the exact order, and it still checks that Copy Image Style appears once, with Paste coming only after it.